There is no coverage of a dynamic sphere resting in the hollow of three static spheres. That case stresses multi-contact stacking between curved shapes. We want a regression test showing the top sphere settles and stays centred, with no jitter and no slide-off, rather than drifting or creeping sideways.

The Energy tests in this file so far check determinism across runs. None of them checks that a ball cradled by three others stays put. Sphere-on-sphere contacts each give one point with a normal through the centres, so a symmetric cradle only holds if the three normal impulses balance. Solver bias or order dependence would show up as a sideways push or as residual bouncing.

I place three static unit spheres (radius 0.5) on a circle of radius 1/√3, 120° apart, using 2.0943951 rad. That makes the centre spacing 1, so neighbours just touch. The top sphere sits at the tangent height 0.5 + √(1 − 1/3), plus a 0.002 gap so it drops onto all three together rather than starting interpenetrated. I reuse one BodyShape and flip isStatic between adds. After 300 steps, the test should pin down two things: speed below 0.05, and horizontal offset from the axis below 0.01. Together these catch both jitter and drift.